Drawing the change marks, which highlight territories whose owner differs from the previous frame, currently modifies the territory data by resizing each territory's cached outlines. This pass should only read the outlines that territory drawing already builds, leaving the map data untouched.

Right now DrawChangeMarks loops over mapData.territories by non-const reference. For every territory whose owner at currentFrame differs from its owner at currentFrame - 1, it resizes outlineCache to polygons.size() and then draws a band along each non-empty outline. That resize is the only write in the loop. It makes a marking pass change shared state that belongs to the code drawing the territories, and it may pad the cache with empty entries that the code filling the cache does not expect. Whether that filling code depends on the cache's size or emptiness still needs a look.

I am switching the loop to a const reference and dropping the resize. The loop already skips empty outlines, so an empty or shorter cache simply means fewer bands are drawn, and nothing is indexed past the end. I also want a short comment saying the outlines come from drawing the territories. The edge case is a changed territory whose cache has not been filled yet: it gets no mark, so marks depend on the territories being drawn first, and the call order should be checked. A test should confirm that drawing change marks leaves outlineCache unchanged, and that bands appear for changed territories once the territories have been drawn.